Text such as "12,5" or "12.5" in a cell is sometimes read as a date (12 May) when text is converted to a date. In many locales this is just a decimal number, so the value and any sums built on it come out wrong. Plain numeric text should never turn into a date.

Today textAsDate hands any string straight to ScriptConvert::parseDate, first with the script locale and then with the C locale. That parser is lenient enough that digits around a single dot or comma parse as day and month. Nothing checks beforehand whether the text is really a number. I could try to make parseDate itself stricter, but it probably has other callers that want its leniency. So I add a cheap guard at the top of textAsDate instead. If the text holds only digits, blanks, signs and at most one '.' or ',', it is rejected as a date before either parse runs.

Text with two separators, like "1.2.2024", still reaches parseDate, and so does anything with a slash. I want a test that pins this down: "12,5" and "12.5" must not become dates, while those forms still must.

Alongside this, parseNumber is tightened in two ways. A typed blank now counts as a group separator when the locale groups with U+202F as well as U+00A0. In strict mode, a first group longer than three digits is rejected.